A new print connection sits idle until the next turn of the event loop before anything is read, even when the whole job has already arrived by accept time. Small jobs that arrived whole should be received and finished immediately on accept, without that extra wait.

Today ConnectionSet::take builds an LpdConnection or RawConnection, inserts it into connections, hooks up Connection::ended, and pauses it if the set is paused. Nothing reads until the socket notifier fires in a later event-loop turn, so a job that arrived whole still waits a cycle. I want a start step that reads what is already there, up to a bounded first read, and only then arms the notifier and idle timer. Because a small job may be fully received inside that call, the connection can already be ended when start returns. That means take cannot insert it, connect ended after start, and wait for the signal: the ended signal would have fired before anyone listened.

So take calls start after applying the pause, checks isEnded, and if so deletes the connection and emits ended itself so the set's bookkeeping still sees one connection finish. Only a connection that is still live goes into connections with the ended connection made. When paused, start must skip the read, and setPaused must tolerate a notifier that does not exist yet. Tests should cover a small job sent before accept finishing with ended emitted once, a paused accept reading nothing, and a large job continuing through the notifier.